Today the only ways to play a piece are a MIDI instrument, the computer's keyboard, or tapping the screen. Players who can't press keys, or who would rather wave a hand or clap, have no way in. The input list should also offer the computer's camera and microphone, each named plainly ("Camera (movement)", "Microphone (breath or sound)"). When one of them is chosen, its set-up should appear and it should open. A movement in the camera's zone, or a clap or breath into the microphone, should then play the next step. Choosing another input should close it and hide the set-up.

At present the input list, List2, holds the MIDI devices plus one built-in entry, "Computer keyboard". The window tests count on that. A fresh window with no MIDI inputs shows one row. The scripted refresh expects two rows. With the fake backend's devices plugged in, the counts are four and then five. Every one of these counts goes up by two once the camera and the microphone are listed alongside the keyboard.

The detection itself probably lives in the performance layer, which has its own tests: CameraKeys turns grey frames into note-on and note-off messages for a hand's zone, and SoundKeys does the same for sample blocks after calibrating to the room's floor. What the window lacks is a place to show and drive them. I add a MovementPanel that sits under the tap area in the controls column. It takes the same handsAndSplit callback, so the zones follow one-hand or two-hand play and the split note. controlsChanged already learns which input is current, so it tells the panel the chosen input's name, or an empty string when nothing valid is chosen. The panel shows itself only for the camera or the microphone, and keeps the camera picture hidden for the microphone. MainWindow's destructor has to delete the panel explicitly, and early, because the panel closes its devices into inputs the MIDI layer owns.

I considered hooking the camera and microphone into the tap area, since it already turns pointer movement into steps. But the devices have their own lifecycle of opening, calibrating and previewing, and the tap area already has enough to do. A separate widget keeps each one small. Listing the devices as ordinary inputs, rather than adding a separate toggle, means the session's existing input choice decides which one plays. Only one can play at a time.

Edge cases: the panel must stay hidden for MIDI devices and the keyboard. A note held when the input changes or closes must be let go; the SoundKeys test covers that with releaseAll. Frames in which nothing moves must send nothing. The test cannot depend on a real camera or microphone, so the panel needs hooks, takeGrey and takeSound, that feed it synthetic frames and blocks with timestamps. MovementPanel::Now() gives those timestamps a starting point.

The new window test builds a window with only a fake "Synth" output and publishes a two-note piece, C5 then D5. It checks three rows with the camera and microphone names at positions 1 and 2, and that the panel starts hidden. Choosing the camera shows the panel and the CameraPicture, and Command1 opens it. Forty textured frames with a bright square in the middle for frames 10 to 13 must send nothing up to frame 9. After all forty, exactly two messages: a note-on for 72, compared on its low 16 bits so the velocity doesn't matter, and then its note-off. The preview picture must be non-null. Command2 closes the camera.

Choosing the microphone keeps the panel shown but hides the picture. Then four hundred blocks of 480 samples at 48 kHz: a faint 50 Hz hum, with two blocks of a loud 1230 Hz clap at block 350. The first three seconds of quiet teach the floor, and the clap must send exactly two messages, starting with a note-on for 72. Going back to row 0 hides the panel. The existing row-count assertions get their new numbers, and two of them get short comments naming the extra inputs.